Two places in the database layer keep their own per-connection cache of prepared statements. One holds BEGIN and COMMIT for read transactions spanning several connections; the other holds BEGIN, a lock statement and COMMIT for write transactions. Each cache is keyed by connection name and re-prepares when the connection is reopened, but they drift. The read one never reports why preparation failed. The write one never checks that a prepared query really has an underlying SQLite statement. I want one shared way of keeping statements per open connection, so both callers get the same checks and the same error reporting.

Today each caller has its own struct: ReadStatements here, TransactionStatements in the transaction code. Each has a ConnectionMark and some optional QSqlQuery members, and a static QHash keyed by connectionName(). On each call the code returns the cached entry if it is filled and the mark still matches the open connection. Otherwise it renews the mark, emplaces fresh queries and prepares them. If that fails it resets them and returns nullptr. Both copies follow this same logic but differ in details. readStatementsOf also rejects a query whose statementOf is null, but it has no way to pass back an error. statementsOf fills a DbError from lastError(), but it trusts prepare() alone. The runToEnd path here calls sqlite3 on statementOf directly, so a null statement there would be a real problem. The transaction path runs through runPrepared on the QSqlQuery and never needed the check, but it costs nothing.

I'll put the shared part in the header next to ConnectionMark, as a small class built from a QStringList of SQL texts. Its on(db, error) method returns the prepared queries in the order of the texts, or nullptr. Each caller keeps a function-local static instance and a local enum naming the positions (kBegin, kCommit, and kLock on the write side). I considered a template over a struct of named members, which would keep names like begin and commit. But a vector indexed by an enum is simpler, needs no per-caller boilerplate, and QSqlQuery moves cleanly into a std::vector. The error pointer defaults to nullptr, so ReadTogether can keep ignoring the reason.

For edge cases, the cache test must treat an empty vector as "not prepared". Then a failed attempt, which clears the vector after renewing the mark, is retried on the next call and not mistaken for a valid entry. On failure I also clear any queries already prepared earlier in the list, so no half-filled set is ever returned. One subtlety: when prepare() succeeds but statementOf is null, lastError() is probably empty, so the DbError given to the transaction caller may carry little text. That is still better than the old silent acceptance. The write side now also fails in that case, which is a small behaviour change to keep in mind. Different connection names stay separate entries in the hash, as before.

Callers need small edits. ReadTogether's constructor and end() call readStatements().on(db) and use at(kBegin) or at(kCommit). BeginTransaction and CommitTransaction call transactionStatements().on(db, error) and index with kBegin, kLock and kCommit. The header needs QHash, QStringList and vector includes.

Tests should cover a few things. Closing and reopening a connection must prepare fresh statements, and ReadTogether must still begin and commit afterwards. A lock statement that cannot be prepared must make BeginTransaction fail with the error filled, and it must succeed once the table exists. Nested use across two connections must keep their statements apart.